The per-slice loop in DrawTraceWithMemory has grown hard to follow. Inside the loop over memory lines, it works out each line's rows against the live slice's columns, selects the line's pen, moves to the right start point, draws the polyline and records where the line ended. All of this sits inline next to the live-trace drawing. I would like the memory-line drawing pulled out so the main loop reads as "draw each memory line, then the live trace". Rendering must not change: same points, same pen handling, same joining across slices.

Today DrawTraceWithMemory keeps two TraceSlice buffers, slice and lineSlice. For each slice index n it fills slice from the live DisplayValues. Then, for every LineState that has Values, it builds lineSlice by reusing slice's x columns with TraceRow applied to line.Values[n * TraceSlicePoints + i]. It selects line.Pen and stores the first returned pen in keptPen. It moves to the first point on slice 0 and to line.Last otherwise, draws with PolylineTo and updates line.Last. The only value the loop needs back from all this is the pen SelectObject replaced, since it feeds keptPen.

So I'll move that block into a helper in the anonymous namespace, next to LineState. It takes the DC, the line by reference (it updates Last), the live slice, n, H and PixelDivisor, and returns the previous pen. The caller keeps the "if (!keptPen) keptPen = before" logic, because which pen counts as original depends on the loop order across lines, and the helper shouldn't know about that. With the rows built in a local POINT array inside the helper, lineSlice is no longer needed. I'll remove it and leave only slice in the caller. I'm not having the helper restore the pen itself, since restoring after every line would add SelectObject calls and change the sequence of GDI state changes.

The edge cases stay as they are. Lines with null Values are still skipped before the helper runs. Slice 0 still starts at its own first point rather than the stale Last{0, 0}. Joining across slices still depends on Last being written back through the reference. The points array has size TraceSlicePoints, exactly as lineSlice.Points was used, so the indexing is unchanged. The anyLine branch and the live pen afterwards are not touched.

A test should check that the drawing is identical. Render a panel with one or more memory lines across several slices and compare pixels against the current output. In particular, check that lines connect across slice boundaries and that the pen left selected at the end is still the one keptPen recorded.